The grid tests measure and draw text in a default font rather than the embedded typeface the plug-in uses. Because of that, header label widths, and the areas derived from them, can differ from what users actually see. The tests should render text exactly as the plug-in does. That way the header geometry, including whether a button sits clear of the ornament name area, is checked against real measurements.

The GridRig fixture builds a VrellAudioProcessor and a TrackerGrid and synthesizes mouse events on them. The editor window installs the embedded typeface through LarkvaneLookAndFeel, but the fixture never does. Painting in the tests therefore measures labels with whatever default font is present. The stored header areas come from measured labels, so in tests they probably don't match the plug-in. Any assertion about where a button lands next to a name area is only meaningful with the real font.

The simplest fix is to give the fixture a LarkvaneLookAndFeel member, declared before the processor and grid. It is then constructed first and destroyed last, and installs the typeface as the editor does. I prefer this to patching fonts inside individual tests. I still need to check that constructing the look-and-feel really installs the typeface globally and not only when it is attached to a component.

A test should pin down the layout itself. Name areas are hit-tested first, so button 1 must start at or after the right edge of the ornament name area. Otherwise that button could never be pressed.